When a serial port is refused with a permission error, the hint always tells the user to join the device's group. That advice is wrong when the group cannot both read and write the device, or when the group is root. In those cases the user needs a hint that actually works.

Today ExplainAccess handles EACCES or EPERM by calling stat on the device. It names the group in the reason and always suggests "sudo usermod -aG <group> $USER". It falls back to dialout when stat fails. If the mode grants the group no read and write, membership changes nothing, and telling someone to join root's group is bad advice. I will decide whether joining the group can help: the mode must have both S_IRGRP and S_IWGRP, and st_gid must not be 0. When stat fails I keep the old group advice, since nothing contradicts it.

Otherwise the fix says only the owner may use the device. It asks for a udev rule giving it to dialout with mode 0660, then says to join dialout. That keeps the "sudo usermod -aG dialout $USER" text. The transfer-command test expects that text even for a root-owned 0620 pty opened as nobody, so it must hold in both branches. A unit test should pin both prefixes: a 0660 file on a non-root group, and a 0600 file.